The exercise gallery shows the look-and-repeat page only with its words as clips. The sample course plays those words as sounds alone, and that layout is never captured. Add a gallery row for look and repeat with sounds only, so this layout can also be reviewed.

Today the gallery builds its states from each page crossed with 2, 5 and 12 words, plus a few extra states for look and listen and repetition. In pages(), look and repeat always opens "vocabulary_look_and_repeat" with the last flag set to true, so every look-and-repeat row shows clips. The comment even says it shows clips "in every state". The sound-only form, which is what the sample course uses, never appears. I add a "look and repeat/sounds" state to the list and update the comment. When opening, I pass state != "sounds" as that flag, so only the new row drops the clips and the word-count rows keep their current behaviour.

Keying on the state string follows how "video" already steers look and listen, so no new column is needed. The new row goes through the same addPageRows call with {1, 2}, presumably schools 1 and 2, like the others. A companion layout check probably covers the word's readability in both the clip and the sound form.